The recommended close-gaps setting of 5 is too small for scanned pencil drawings at 300 dpi. Tapering strokes still leave gaps open, so regions leak into each other. The recommended value should close those gaps on scan-like drawings while keeping the figure's narrowest areas as separate regions.

Today kRecommendedCloseGaps is 5. Its comment says the value was chosen on the gapped drawings of bench_analyze and covers only the bare gap a tapering stroke leaves at 300 dpi. On scan-like pencil walks that is not enough. Thinning also loses the stroke's pale end for several pixels beyond the bare gap, so the real distance to bridge is larger. I'll raise the value to 16, measured on bench_gap_closing's pencil walks. That setting relies on line pick-up and growth taking in pale pencil, and at it the narrowest areas still keep their regions. The value stays under kMaxCloseGaps (20). The comment should note that half the value suits 150 dpi.

I won't raise the maximum, because past it joins would cut regions more than close them. The batch dialog test currently hard-codes "5". It should compare against QString::number(kRecommendedCloseGaps), so it checks that the dialog shows whatever the recommended value is. Other places that show or document the default probably need a look too.